When the game's window is minimised or otherwise not visible, the pause screen keeps redrawing and presenting frames that nobody can see. Under X there is also a second gap: if another program destroys the game's window (xdotool windowclose, for example), and especially while the game is minimised and drawing nothing, the game probably does not notice and does not end. Two things are wanted. A game nobody can see should sit idle and come back showing its picture intact. A window destroyed from outside should end the game the way a lost display does, with a message that says what happened.

The pause loop in pauseGame currently clears, draws the frozen design area and the pause text, and calls Flip(-1) on every pass. It does this even when the window is minimised. AppSuspended covers lost focus and minimised, but nothing tracks a window that is unmapped rather than minimised. That case covers a window withdrawn or moved to another desktop, and a bare X server with no window manager, where minimising does nothing. The cost is a busy loop of presents that can never show. Separately, when another client destroys the window, a game that is still drawing probably gets a refused request from X. A minimised game that asks nothing of the window has no request of its own to be refused, so on a bare server only the DestroyNotify can tell it, and nothing listens for that today.

The other layers carry the fix. A hidden state is set from SDL's HIDDEN and SHOWN events, and AppHidden combines it with minimised. WaitForSystem sleeps on SDL_WaitEventTimeout, so the window coming back or being closed wakes it, and on screenless drivers it falls back to Delay. The pause loop uses these to wait instead of drawing, checking AppTerminate at least every kUnseenCheckMs. I prefer this to a plain Delay in the loop: the wait ends the moment the window returns, and a close or a signal still gets through. The display-lost handler gains a second argument saying what happened, such as a refused request or the game's window destroyed, so the existing callers and the lost-display test need the new signature. My part is the tests that pin this down, in the X11 test file.

First I generalise OurWindow into XWindowOf, which takes any SDL_Window. I also add PutAway, which minimises under a window manager and hides otherwise, because a bare server cannot minimise. It then waits, for at most 3000 passes of WaitForSystem(10), until AppHidden is true and any SDL flags the caller names have cleared. The destroy test uses that to wait for SDL_WINDOW_INPUT_FOCUS to go, since only once focus is gone is the window truly left alone.

The destroy test runs as a death test, once while drawing and once minimised. It needs the "threadsafe" style so that the child is a new program and not a fork sharing this process's X connection. The child installs a handler that prints "lost <display>: <what>", opens a mode, and destroys the window through a second X connection. It then keeps flipping, or keeps waiting, for 6000 passes, which is at least a minute, before _exit(0). The expected exit status is 255. The drawing case must report a refused request. The minimised case must report the destroyed window on a bare server. Under a window manager I accept either message, because SDL's own query of the window state may be refused first.

The second test draws a solid green frame and waits for the window to be viewable, since an unmapped window cannot be minimised. It draws again to get the frame the pause freezes, then puts the window away. A poll hook waits five polls, records how many presents happened while the window was hidden, and brings the window back: with a _NET_ACTIVE_WINDOW message with source 2 under a manager, as a task bar would send, or with SDL_ShowWindow on a bare server. A beforePresent hook samples the middle pixel of the first frame presented once the window is back. A 30-second deadline throws so that a pause which never ends fails instead of hanging.

The test should pin down three things. No frames are presented while the window is unseen. myFlip returns without throwing. The first frame back is either the green frame or the pause's darkened copy of it at 40 %, each within a tolerance of 4.